The drawing tool's glyph helper is a class made of nothing but static functions. It is `GlyphOutline` with a nested `Weight` enum, and callers write `GlyphOutline::centred(..., GlyphOutline::Weight::Bold)`. The rest of the drawing code is turning its pictures, icon and file writers into plain namespace-level functions, so this one class now stands out. It also makes every call long enough to wrap. I want the glyph outline helpers to be ordinary free functions in the same namespace, with a standalone weight enum, so the icon and picture code reads consistently. What gets drawn must not change, pixel for pixel.

Today `GlyphOutline` has four static members. `fontAvailable` checks that Liberation Sans resolves at both weights. `raw` adds text to a path using a 400-pixel, unhinted, non-merging font. `fitted` maps the raw path's bounding box onto a given rectangle. `centred` scales the ink to a given height around a centre point, keeping the aspect ratio. The class holds no state, and `raw` exists only to serve the other two. The `Weight` enum is nested, so every caller repeats the class name twice.

I'll turn these into free functions in `sostav::draw`. The weight becomes a namespace-level `GlyphWeight` with the same `Regular` and `Bold` values. The public functions become `glyphFontAvailable`, `fittedGlyphs` and `centredGlyphs`. `raw` becomes `rawGlyphs` and moves into the anonymous namespace next to `liberationSans` and `mapped`, since nothing outside this file needs it. Before I make it file-local, I should still check that no other caller uses `raw`. I considered keeping a namespace-like struct and only flattening the enum, but the other drawing modules are losing their class wrappers (`drawAppIcon`, `writeJpeg`, `drawTenPicture`), so fully free functions match them. The prefixed names stay unambiguous once the class scope that used to distinguish them is gone.

The bodies stay exactly as they are. The font setup, the `addText` origin, the bounding-rect mapping and the centring arithmetic are unchanged, so the output paths should be identical. That matters because the committed pictures are meant to be byte-stable. The ink-height division still assumes non-empty text, as it did before. I won't change that behaviour here.

The header has to declare the new enum and functions. The icon painter switches to `centredGlyphs` with `GlyphWeight::Bold`, and the tool's entry point calls `glyphFontAvailable`. Any other picture that calls `fitted` or `centred` needs the same update. The real test is regenerating the pictures and confirming the committed files don't change. Anything that checks the pictures stay byte-identical would pin that down.